Every database session should also run with the sql_mode flag NO_DIR_IN_CREATE, so that DATA DIRECTORY and INDEX DIRECTORY options in CREATE TABLE are ignored and table files stay where the server normally keeps them. The mode must survive a session being reset between holders, like the existing flags.

Today kSessionSqlMode holds STRICT_TRANS_TABLES, NO_BACKSLASH_ESCAPES and NO_ENGINE_SUBSTITUTION, and every connection is set up with it. I am adding NO_DIR_IN_CREATE to that constant and to the header comment that describes the setup, rather than issuing it as a separate statement, so the mode is applied and restored through the same path as the other flags.

The session-reset test poisons a session with SET SESSION sql_mode = '' and then checks that the next holder reads back the full mode. It also checks a combined CONCAT_WS of database, client charset, role and @@sql_mode. Both comparisons use an exact string. My understanding is that MariaDB reports sql_mode flags in its own fixed order, not the order they were set, so the expected text probably begins with NO_DIR_IN_CREATE even though the constant lists it last. The pooled-session test compares the same exact string and needs the same update. The ConnectionPool test splits the mode into a set, so there I only add the new name. The tests should confirm that a reset brings back all four flags, including after the mode was cleared.